When the program is started as root on Unix, opening or even having the web tabs brings the whole application down. The browser engine refuses to run inside its sandbox as root. Running as root should keep the program working instead of crashing it.

Today main builds the QApplication right away and does nothing about the browser engine's environment. Under root, Qt WebEngine's Chromium sandbox will not start, and the failure takes the whole process with it. The engine reads QTWEBENGINE_DISABLE_SANDBOX from the environment, so it has to be set before the QApplication is created. I check geteuid() == 0 under Q_OS_UNIX and include unistd.h only there. The test main and the idle-cost benchmark set the same variable for root too, so all three stay consistent. Giving up the sandbox seems acceptable here because the tabs show only the vendor's own pages, and I say that in the comment.

Unlike the test main, I won't overwrite a value the user has already set: if QTWEBENGINE_DISABLE_SANDBOX exists, I leave it alone. The test main also adds --disable-gpu because its servers have no GPU. That is a test-only concern, so the program does not get it. Non-root runs keep the sandbox. A useful check is a root start that opens a web tab and still runs, while a non-root start leaves the variable unset.